When a user's locale uses a decimal comma, the Wavelet Iterative Filter writes its noise value into FITS HISTORY lines with a comma, for example "Noise=12,5". FITS header text should use "." as the decimal point in every locale, so that files read the same everywhere. The noise entry box should still show the user's own separator.

In cmdExecute_Click and cmdMultiResolutionSupport_Click, the HISTORY text is built with StringOps::SingleToText(Noise), which formats using the user's locale. Under a comma locale, the "Noise=" and "Noise Estimate =" lines therefore come out with a comma. I want to keep the on-screen text in the user's format and change only the header text. I'll pass NumberFormat::DecimalPoint::Dot to SingleToText at both HISTORY calls. I'm not switching the whole locale or formatting the value with QString::number, because the same Dot option is used for HISTORY lines elsewhere in the code, and it keeps SingleToText's own formatting.

The txtGaussianNoise box should stay untouched so it still shows the comma. The test runs under CommaLocale. It enters "12,5" and expects the execute HISTORY to end with " Noise=12.5". After MultiResolution Support, it checks that the estimate box contains a comma and that the HISTORY line equals the estimate formatted with Dot.